When a loaded definition such as the 128-year rule is compared against the sky, nothing checks that it actually shows up on the comparison chart. It should appear there, either as a line of its own or in the name of a line it shares. Without that, a compared definition could silently go missing from the chart.

The test AJudgementAgainstTheSky already checks that the judged Gregorian month and share match the second summary from CompareReforms, and that JudgementLines describes the 128-year rule. It never looks at the chart built from a comparison. A definition could be summarised and judged correctly while ComparisonChart leaves it out of every panel, and nothing would notice. I will set run.definitions to only the "rule-128" definition, build the chart from ComparisonPlace(run) and CompareReforms(run), and look through every line in every panel for a name containing "128-year rule".

I match on contains rather than equality because two reforms whose results agree may share one chart line, probably with a combined name. I also do not care which panel the line is in, because the layout may change. The test only requires that at least one line carries the name.

The Escape handling in frmProposals is a separate change. This test does not cover it.